The backup benchmarks report how fast we encode, decode, merge and import, but nothing about how much memory reading a large backup costs. A backup may be up to 512 MB, and a file can be built to make the reader hold far more than its own size: one huge date string, a number with millions of digits, a huge value under a key the format does not have, one enormous notes field, or as many minimal records as fit. I want the benchmark suite to report the peak memory of reading such files, both those the decoder refuses and those it accepts, so we can tell what a hostile or merely large backup does to us.

Today every benchmark in this file measures time: encoding, decoding, merging into an empty or full store, the whole import flow, and Python's json module as a yardstick for the decoder. readBackup, which reads the file and decodes it, is only ever timed. Reading has an upper bound on file size, 512 MB, but the memory a read needs is not a function of file size alone; what the bytes say matters. So I want a number per kind of file: how far resident memory rises during one read, and that rise divided by the file size.

Measuring this inside the benchmark process does not work. The benchmark itself builds a document of about 480 MB in a QByteArray to write the file, and VmHWM in /proc/self/status is a high-water mark for the whole process that never comes down. So each read runs in a child: main checks for exactly two arguments with the first being --read-backup-child and, if so, calls runReadChild instead of starting the benchmark library. The child reads VmRSS before the call, VmHWM after, and prints both plus whether the read returned contents. The parent runs its own executable through QProcess, parses three fields, and reports the difference in MiB. Reusing the same binary avoids a separate helper program. This depends on /proc, so it is Linux-only, and statusKiB returns -1 when the file or field is missing.

The files are built by hostileDocument. "date" puts a 480 MB string of nines into exportedAt with an empty applications array, which should be refused. "unknownKey" puts the same string under an extra key the format lacks, which should be skipped. "amount" takes an encoded one-record backup and splices an expectedSalary of "0." followed by the huge run of digits before the currency key; it leans on the encoder's indentation, which I should check, since a mismatch there would only change whitespace but the replace has to find the key. "notes" encodes a record whose notes are a placeholder and swaps in a 480 MB quoted string. "records" encodes one minimal record, estimates the per-record cost as its size minus 100 bytes of envelope, and fills the file with that many minimal entries made by minimalEntry with deterministic UUIDv5 ids.

Edge cases in the harness: the document must be gone from the parent before the child starts, so it lives in an inner scope; the file write is checked against the full size; the child gets a generous 300 second timeout, and a missing or malformed report skips with an error rather than recording zero. Each case runs with Iterations(1) because a single read of this size is both slow and enough, and the time still shows in milliseconds of real time.

Beyond this file I need std::printf and std::strlen, hence the two standard headers; QProcess, QTemporaryDir, QFile and QCoreApplication need a look to make sure they are already included. The header comment should say the suite now also measures peak memory on files built to cost memory.

What the run should pin down is the accepted counter matching intent for each case (refused for date and amount, taken for unknownKey, notes and records), plus file_MiB near 480, so a regression in either acceptance or memory per byte of file is visible in peak_per_file_size.